When USBMUXD_SOCKET_ADDRESS is unset, empty or malformed, the tools always fall back to the Linux socket file /var/run/usbmuxd. On Windows the phone muxer listens on TCP 127.0.0.1:27015, so the fallback is wrong there. The default should match the system the tools run on.

Today muxerAddress builds its fallback from the constant kMuxerDefaultSocket as a unix-domain address. That is right only on Linux. This platform socket file holds the Linux probing code, and it also defines SocketAddress::local, SocketAddress::tcp and text(). Those three don't depend on the OS, so I'm taking them out of this file so a Windows build can share them. I still need to check that the portable source that will hold them now defines them.

I'd rather put the default behind a platform function than add an #ifdef in muxerAddress, which is also why I'm dropping kMuxerDefaultSocket. The Linux variant here returns local("/var/run/usbmuxd"), and the header documents the Windows one. Values of the form "UNIX:<path>", host:port and [IPv6]:port still override the default as before. A test should pin down that an unset or empty setting gives exactly the platform default. The probe tests must also expect Unknown for unix-domain addresses on Windows.